The bulk-load end-to-end test takes the send result apart inside the SendComplete handler. It copies the accepted and partial flags and builds a set of refused recipients as each message ends, and its record of one message holds those loose pieces. Later, the checking loop works through per-message booleans that it then folds into counters. This is harder to follow than it needs to be. I want the test to keep the whole result the host read for each message and do all the interpreting at check time. The test must still check exactly what it checks today, so the test stays easy to trust and to extend.

Today the `Outcome` struct holds `completes`, two booleans `accepted` and `partial`, a `refused` set and an `errors` vector. The `OnSendComplete` callback calls `s->mail->Result()` and copies `accepted` and `partial` out of it. It then walks `r.recipients` and inserts every address whose code is 400 or more into `refused`. So the event handler is doing test logic: it decides what counts as refused while the send is still running. The rest of the `SendResult` is thrown away. If a later check wants another field, such as a recipient's code or text, the record must grow again.

The simpler shape is to store the `SendResult` itself in `Outcome` and keep `errors` beside it, since errors come from the status and error events and not from the result. The completion handler then only counts the completion, assigns `o.result = s->mail->Result()` and clears `current`. The "400 or more means refused" rule moves into the checking loop, where it is built per message next to the assertions that use it.

The checking loop also carries more machinery than it needs. For each message it sets `lost`, `twice` and `arrived` flags across the recipients and then adds those flags to `missing`, `duplicate` and `failed_arrived`. I will add to the counters directly inside the recipient loop. That means the counters now count (message, recipient) pairs instead of messages. The assertions that follow compare `duplicate` and `missing` with zero, which holds either way. I should still check how `failed_arrived` is asserted further down before relying on that. The lookup into `copies` can become `copies[{n, to}]`. That inserts zero entries into a map that has already been fully filled from the Maildir, so it is harmless here, and it reads more plainly than a `find` against `end()`. The key comment moves to that lookup.

Edge cases stay as they are. If a message never completes, its `result` stays default-constructed, so it counts as not accepted with no refused recipients. That matches the old `false` defaults, provided `SendResult`'s defaults are false and empty, which I should confirm. If a second completion happens, it overwrites the stored result, as the old code overwrote the flags. `unended` still catches that case through `completes != 1`. The `EXPECT_GE(s->current, 0)` guard and `std::max(s->current, 0)` stay.

Nothing outside this test needs to change for this. The test's meaning must not shift. The partial-equals-accepted-with-refusals check, the rule that even-numbered groups allow no partial, the `untold` count, and the zero-duplicate and zero-missing expectations should all behave as before against the same Postfix run.